The declarations of the worker's report handlers in the main form class carry only a section heading. To learn what a message, error or refresh does to the logs, popup or terminal list, a reader must dig through the implementation. A short summary beside the declarations is wanted.

Right now, Refresh, Message and MessageDetail sit under one line that only names their topics and MainMessages.cpp as their home. Nothing there says where a report lands or when Refresh declines to reload. I plan to put a short comment in the header rather than rename anything or split the handlers. The behaviour is spread between MainMessages.cpp and LiveMessages.h, and a summary at the declaration is where a maintainer first looks. The code does not change.

The comment will state specific limits: 60 columns, 100 rows, and the 5-minute window for sideways scrolling. It will also say that a failed load keeps the list as it was and that the grid keeps its horizontal place. Since none of this is checked by the compiler, I still need to check each figure and each condition against LiveMessages.h and the Refresh implementation before writing it. That includes the order of the "edit open" and "scrolled" checks. No test is needed beyond a clean build.